The simulated gimbal tool has no way to report which Velmora build it belongs to. Running it with a version request gets nothing useful. It should print the same Velmora version as the rest of the project. That lets users and bug reports confirm that the simulator matches the app under test.

Today parseSimOptions builds a QCommandLineParser with a description, a help option and the simulator options (role, profile and so on). There is no version option, and the application version is never set, so the tool cannot report what build it is. The project probably already exposes its version through a generated header, VelmoraVersion.h, with a VELMORA_VERSION macro. I'll include that header and set QCoreApplication's application version from the macro rather than hard-coding a string, so the tool cannot drift from the main app. Then I'll add Qt's standard version option next to the help option. Qt prints the version and exits the process when it sees that option, much like help.

The version has to be set before the parser processes the arguments. Setting it right where the parser is configured keeps that order. I still need to check that the build gives this target the include path or generated header for VelmoraVersion.h. A test should run the tool with --version and check that it prints VELMORA_VERSION and exits without starting the pseudo-terminal.